The skinned edit control sometimes keeps a stale frame. A frame recalculation requested before the window handle exists can be lost. One done immediately can leave the request pending, so it runs again later. Glyph, padding and cue-banner changes should recalculate and repaint reliably.

Today ApplyPendingFrameRecalc clears cssFrameRecalc in CtrlSkinState and then calls RecalcFrameNow. RecalcFrameNow returns early when HandleAllocated() is false. If the pending recalc is applied before the handle exists, the flag is dropped and SWP_FRAMECHANGED is never sent. The opposite problem comes from GlyphOrPaddingChanged, which calls MarkFrameRecalc and then RecalcFrameNow directly. Nothing on that path clears the flag, so a later ApplyPendingFrameRecalc probably repeats the work.

I will move the flag clearing into RecalcFrameNow, after the handle check. That way the flag is cleared only when SetWindowPos actually runs. I prefer this to clearing it at every call site, because any direct caller then gets the right behaviour for free. ApplyPendingFrameRecalc shrinks to a simple guard.

In the same change, GlyphOrPaddingChanged sets BGChanged and repaints with the frame after recalculating. EM_SETCUEBANNER joins the messages that refresh the control.

A test should check three things. A recalc requested without a handle must still be pending once the handle exists. After a direct recalc the flag must be clear. While the control is loading, no recalc should happen.